BM_ExactTextLookupOverNumbers is meant to time fifty exact text MATCHes over a 20,000-row numeric column. After each edit it reads only one of those formulas. Since formulas are calculated when they are read, the timing covers one look-up rather than fifty. The benchmark should read all fifty after every edit and also report the CPU time of a single look-up next to the per-edit time.

Each iteration of the loop sets A5 to a new value and then reads L50. That is the only thing that forces any calculation. Because a formula is calculated only when its value is read, the other forty-nine MATCH formulas in column L probably never run. The per-edit time then says almost nothing about the General versus 0.00 comparison the benchmark exists for. The fix is to read every look-up cell in the loop, cells(i, 12) for rows 1 through 50, each wrapped in DoNotOptimize so none of them is dropped. I assume the fifty formulas sit in L1:L50, with L50 as the last of them. That should be checked against the setup code before I rely on it.

With fifty reads per edit, the per-iteration time is the cost of fifty look-ups. I'll add a per_lookup counter with the value 50, flagged kIsIterationInvariantRate and kInvert. That turns the counter into seconds per look-up, so the two Arg cases can be compared one look-up at a time. I also need to update the header comment so it says each formula is read after the edit and explains per_lookup.